The shared test helpers (image building, failure capture) sit in a namespace called `testing` nested inside `tutorel`. Inside `tutorel`, that name clashes with googletest's own `testing`. Tests should be able to use both the helpers and googletest without ambiguity.

The helper header declares `failureOf` and `imageWith` in `tutorel::testing`. Test files pull them in with `using testing::failureOf` or call `testing::imageWith` directly, as in the Variables `FromTheImage` test. Code inside `namespace tutorel` that writes `testing::` finds the nested namespace first, not googletest's global one. Reaching googletest's own names from there probably needs `::testing` every time, and that is easy to get wrong. This clash is probably also why the XML parser tests still use their own try/catch versions of `failureOf` and `errorOf` instead of the shared one. Qualifying every googletest use instead would only hide the problem.

So I'll rename the helper namespace to one that doesn't clash. I'll update every using-declaration and every qualified call, such as the `imageWith` call in the Variables test. Other test files may reference the old name too and still need a look. With the clash gone, the XML tests can call the shared `failureOf` through a lambda. The shared helper returns "(none)" when nothing throws, where the old local code returned "(parsed)" or an empty string. The expected empty strings in the conversion-error table must therefore become "(none)". The test that matters is that the suite builds and these expectations still hold.